In the help guide dialog, keyboard users cannot tell where the focus is. The Close button at the bottom has no visible ring when focused, because it is drawn as an accent-filled button with no border, and an accent-coloured ring would disappear against that fill. The header's close cross shows its accent ring even when the dialog merely opened with focus on it, not only after a keyboard move. Tab should move through the cross, the tab bar and the Close button in reading order. Each should show a clearly visible focus ring once the keyboard has moved the focus.

Today the dialog's Close button is styled with an accent background, white text and no border. It has no focus state, so reaching it with Tab gives no visible change. The close cross is a TesselIconButton whose showsFocusRing() just returns hasFocus(). That means the ring also shows when the dialog gives the cross its first focus on opening, or after a click. I want the cross's ring tied to a keyboard move instead: focused, and the window has Qt::WA_KeyboardFocusChange set. That makes showsFocusRing() more than a one-liner, so I move it out of the header and into the source file. Its comment needs rewording to say the ring shows only after a keyboard move. The existing keyboard test in the icon-button tests should also assert that a programmatic setFocus alone does not show the ring.

For the Close button, an accent ring on an accent fill would be invisible. So the ring takes the primary text colour (%3 in the stylesheet) under a :focus rule. To keep the button the same size when focused, the base style gets a 2px border in the accent colour. Its padding shrinks by two pixels on each side to absorb that border, from 8px 18px to 6px 16px. A click already closes the guide, so the button has no reason to take focus from the mouse. Setting Qt::TabFocus keeps clicks from leaving a stray ring while Tab still reaches it. The tab bar's ring presumably comes from its existing styling or drawing. That still needs checking, but the test covers it.

The test opens the guide with F1 and records two things first: how many accent pixels the tab bar's grab has, and the colour of the Close button's left border at mid-height. It then presses Tab up to eight times and records, in first-seen order, which of cross, tab bar and Close button takes focus. The cross also counts if it is already focused at the start. Whenever the cross is focused, showsFocusRing() must be true. Whenever the tab bar is focused, its accent pixel count must grow by at least the height of the first tab's rect, roughly the two vertical sides of a ring. The order must come out exactly as cross, tab bar, Close button.

At the end the Close button must have focus. Its border pixel must differ from before and equal 0xFFF3F4F6, which is the text colour the test expects from the theme in use. Pinning an exact colour makes the test depend on that theme. I accept this because it proves the ring is not the accent colour.